The MIDI manager can only send whole .syx files or lists of files. There is no way to send just the messages a user picks out of a dump. Sending a chosen subset is needed so that a selection can go out by itself, with the same pacing, cancel and progress behaviour a file gets.

Today Transmit reads a CLumFile into a buffer and then runs the whole send itself: it sets the MIDI OUT pacing from RateFor, builds a CSysExBlockPlan, schedules the blocks with the lead-in and sends each one with SendBlock. All of that is tied to a file. I could write the selected bytes to a temporary file and feed that to Transmit, but that is a roundabout path. Instead I'll split Transmit. The byte-level part becomes a private TransmitBytes over a pointer and a length. Transmit keeps the file reading and its early kFailed return, then calls TransmitBytes. The pointer is const and the caller keeps ownership, so TransmitBytes indexes pData directly instead of calling pData.get().

The public entry point, TransmitSysExData, mirrors TransmitSysExFiles. It checks RefusalToTransmit first, then rejects a null pointer or a size of zero or less. It clears m_bTransmitCancel and sets m_bTransmitting around the send. It passes zero lead-in and returns 0 only for kFailed, so a cancel still counts as 1. The transmit window will need a messages button and a selection path built on this. A test should pin down that a refusal or empty data returns 0 without posting LM_TRANSMIT_START, and that the sent bytes match the input exactly.